File commands in the main window leave the document, the caption and the file on disk disagreeing. "Salva come..." with a name typed without extension writes a .qel file, while the caption and title show the product type's extension (.ri8 for "RZ 8 Mbx"), so the next "&Salva" and a later reopen treat it as another product. Choosing a product type and then cancelling the open dialog, or picking a file that cannot be read, should leave the loaded configuration untouched, but currently it probably does not. Names outside code page 1252 must open, save and show unchanged. A bare name on the command line must follow the same rules.

Today "Salva come..." with a bare name such as "conf" writes kiv/conf.qel and puts kiv/conf.qel in the recent files list. Afterwards the status panel gives the title the product type's extension, so the document says conf.ri8 and the caption says "conf.ri8 - KIV", but the only file on disk is conf.qel. The existing test asserts exactly that split. The next "&Salva" then aims at a name that was never written, and reopening conf.qel would probably read it as "RZ 128 Mbx" instead of the 8-mailbox type. The cause is that the default extension is always .qel, while the title logic uses the product type.

I want one rule: a name without extension takes the extension of the current product type, so conf becomes conf.ri8 for type 2 and conf.ri2 for type 3. A name that already has an extension keeps it. WithDefaultExtension takes the product type, and SaveConfigurationAs returns the path it actually wrote, so the frame can record that path in the recent list. I could instead keep .qel on disk and stop the panel from renaming the title. That would hide the type in the name, though, and the open path infers the type from the extension. So it is the file name that must follow the type. The command line uses the same helper. Starting with "conf" still finds conf.qel, because the document starts as type 0. When the document later becomes type 2, as a read from an 8-mailbox unit makes it, DocumentChanged retitles it conf.ri8, and "&Salva" writes conf.ri8 next to the old conf.qel instead of overwriting a file that would reopen as the wrong product.

Opening has a separate problem. The product-type choice probably reaches the document before the file dialog is answered. It should only apply to a file that is actually read. OpenConfiguration takes the chosen type and applies it only after the file opens. A cancelled dialog, or a missing file such as absent.ri2, leaves productType, slotLimit, readFromUnit, the title, the caption and the panel text "RZ 128 Mbx" as they were. A file that opens but is refused as incompatible still takes the chosen type. The test then saves and reopens big.qel and checks that all 50 mailboxes come back, so a cancelled open cannot shrink the next save.

Names with characters such as "Città-ß-Ωmega" or "配置" have to reach the file system as they are. The frame should keep them as QString paths and not pass them through the code-page 1252 conversion that the document texts use. Only the save question, which is built in that code page, may lose characters. It shows "??.qel" for 配置 and "Citt\xE0-\xDF-?mega.ri8" for the Latin name. The caption, the recent list and the file written by "&Salva" must all be the original name, and no stray file may appear in the folder.

Edge cases I am covering: a folder name that contains a dot (/a.b/conf), a name that already ends in .qel under another type, the bare non-ASCII name given to "Salva come..." becoming .ri8, and the same bare non-ASCII name on the command line resolving to its .qel file.

The tests pin down the folder listing after every "&Salva" (exactly the expected files, or conf.qel plus conf.ri8 on the command line), the caption, the first recent entry, the message texts, and that reopening restores the product type and mailbox count without any message. That way the file, the title and the next save cannot drift apart again.